When a sprite too large to keep in memory is drawn, it is streamed from its file one strip at a time. That means many small reads and a slow draw. The viewer should read such sprites in larger pieces, using whatever arena space the loaded sprites leave unused. The header should say this.

Today the header says a large sprite is checked strip by strip and streamed from its file when drawn. The drawing code reads each strip separately into the one-strip window, once per column and plane. The arena that load_sprites receives is usually bigger than the strip tables and in-memory sprites need, and the rest of it sits idle. I will have load_sprites hand whatever is left to the streaming code. That code then reads a run of consecutive strips of one plane in a single read. It stays with the strip window whenever the leftover space is no larger than the window.

A single read's count is an int, so the chunk has to be capped below 32 KiB. Offsets inside a chunk can be computed in unsigned arithmetic that wraps. A read must never go past the plane's last strip. Mirrored sprites still go through columns in file order within each plane. I also need to update the header comments: the overview and the load_sprites description. A test should compare dumps of streamed sprites, mirrored and not, across repeated runs, and each run should start without a stale OUT.BIN.